The "Edit Party Settings" and "Test Dialogue" buttons in the main dialogue editor window do nothing when clicked. Editing party settings should open the party dialog. Testing a dialogue should compile it first and then open the tester, which should look for its default state file in the directory the program started in.

The main window already holds a PartySettings member, party_, and a RandomSource pointer that the app passes in through SetRandomSource before Run opens the files. Nothing is wired to the party or test buttons yet, so both are dead. I am adding two handlers, OnEditPartySettings and OnTestDialogue, and connecting them in ConnectControls through Button(control_id::kEditPartySettings) and Button(control_id::kTestDialogue), the same way the other controls are connected. The tester needs a startup directory to find its default state file. The window cannot work that out itself, so CTalkwrightApp::Run passes its own startupDirectory_ through a new setter, next to the random source.

The test handler runs the compile window and opens the tester only when compiling ends with OK. A cancelled or failed compile must open nothing. The dialog base class also needs a Services() accessor so the child windows can reach PlatformServices. The party dialog edits Party() directly. Tests should check that cancelling the compile stops the flow, that the tester receives the startup directory, and that party edits reach party_. Whether party edits are still kept when the party dialog is cancelled needs checking.